The test fixture sets up its source and mask pictures through a `Put` call that copies encoded pixels in. `Picture`'s data handling is being reworked and that helper is going away. The fixture needs to keep supplying the same encoded pattern and mask bytes through the picture's memory directly.

Right now `Instance` encodes a test pattern with `Encode`, using 3 channels for RGB and otherwise 4. It hands the result to `src.Put`, and does the same for the mask with 1 channel for alpha and otherwise 4. `Picture` is probably moving to owning its buffer as a plain `memory` member, which is why the fixture has to change. `dst` still gets `Allocate()`, so the output side keeps its own path. I'll assign the encoded buffer straight to `src.memory` and `mask.memory`. The bounds, depth, premultiplication and components are all set before that, so any layout checks `Put` used to do would have to live in `Picture` itself or be dropped. I need to check that `Encode` returns the exact type `memory` holds, and that nothing else still calls `Put`.

A test should confirm the effect reads the same pixels as before. That means the RGB and RGBA sources and the alpha-only and four-channel masks should all still render identically. The early return when `s.mask` is empty stays as it is. In that case the mask clip is left unconnected and `mask.memory` is never assigned.